Some measurement texts still read "-0.00 mV", "-0 ps" or "-0 mHz" when a value is a negative zero or a tiny negative number that rounds away to nothing. The core formatters already show such values without a sign, but the teaching-side formatters for volts, seconds and hertz do not. A stray minus on a zero reading looks like a real negative measurement and confuses learners. Every formatter should read the same way: a value that shows as all zeros at its precision is shown unsigned, and other values keep their sign.

In the core formatting file, `ShownSign` sits in the anonymous namespace and takes a format string. It prints the value with that format, and when the text has a minus but no digit from 1 to 9, it returns 0.0 so the caller prints an unsigned zero. `Write` and `FormatPercent` both pass "%.*f", so the format parameter never varies. The teaching formatters print straight into "%7.*f" with `snprintf`, in `Scaled` and in the fixed cases for kV, ps, mHz and MHz. Nothing there strips the sign, which is why "-0.00" can appear.

I don't want a second copy of the check, because the two copies would drift. I'll make `ShownSign` a public function in the core and declare it in the header beside `kMeasureInvalid`, with a comment on what it returns. I'll drop the format argument and hard-code "%.*f". The field width in "%7.*f" only adds padding, so it cannot change which digits appear and the sign decision stays the same. On the teaching side I'll add a small `Fixed` helper that applies `ShownSign` and formats "%7.*f <unit>". `Scaled` and every fixed-precision branch will go through it, and that file needs to include core/MeasureTexts.h. The existing callers in the core only lose the format argument.

Edge cases: negative zero; values that round to zero with 0 decimals, where "%.0f" can yield "-0"; and values that round to something nonzero, like "-0.01", which must keep their sign. Non-finite values are rejected before `ShownSign` is reached in all these paths. Tests should pin down a few cases. Teaching `FormatVolt(-1e-7)` should read "   0.00 mV". `FormatHertz` and `FormatSeconde` with tiny negatives should print without a sign. `FormatPercent` of a tiny negative fraction should read "0.00 %". A clearly negative value should still be signed.